The substance editor saves polynomials to the database even when they are out of order or left unfilled. Later lookups that choose a polynomial by temperature interval then pick the wrong one. Saving should refuse such data and report the problem, leaving every edit in place. The buttons that act on polynomials should also be disabled when a substance has none.

Right now SaveToDatabase passes EditedSub straight to SaveSubstance inside a try block, and any exception there goes to ReportError while the window stays open. Nothing checks the polynomial records first, so records that are unordered or never filled reach the database. I want to check the first PolyCount records, clamped to the range 0 to kMaxPolys, before saving, by calling a checker that throws. The checker probably lives with the new-substance code so every save path can use the same rules. That file needs to be included here, and what the checker accepts still needs a look. Because it throws, the existing catch reports the error with no extra handling.

In Fill, the count is floored at 1 so the spin boxes keep a valid range, which hides the case where PolyCount is zero. I keep the clamped value separate and use it to enable or disable Button4, Button3, Button24 and Button23. Tests should cover refusing unordered polynomials, zero polynomials with those buttons disabled, and a PolyCount above kMaxPolys being clamped.